The calibration store's reading, writing, merging, lookup and diff code lives only inside the command-line tool, so other callers cannot reuse it. Merging many stores, or a lookup that pools many keys of one kernel, costs far more than the data should require. A lookup that fails cannot say whether the kernel or the dimensions were missing. Giving the same profile twice, including through a symlink, is reported as "the same contents" instead of as a repeated input. I want this in the profile library, with linear-cost merge and pooling, clearer misses, and parallel profile reading.

Today the store code sits in the tool under `korvel_tool`, and the tool and its tests include local `calibration_store.h` and `calibration_operations.h`. I am moving it into the profile library as `korvel/profile/calibration_store.h` under `korvel_profile`. That turns this test into a library test, and the tool subcommands (merge, lookup, diff, show) become thin callers. The existing round-trip, malformed-input, merge-refusal, lookup and diff tests should pass unchanged apart from the namespace, which shows the move keeps behaviour.

The cost problem is in `merge_stores` and the pooled path of `lookup_calibration`. My reading is that merging K stores re-copies everything merged so far at each step. Pooling P keys probably re-merges the accumulated pairs for each key, so both grow quadratically. I want each key and each cycle-count pair copied a bounded number of times.

Wall-clock time would make a flaky test, so I measure work by bytes allocated. I replace the global `operator new` and `operator delete` with versions that count into an atomic and pair malloc with free. The pragma silences `-Wmismatched-new-delete`, since the compiler cannot see that pairing through inlined containers. Absolute byte counts vary with the standard library, so each test compares against a baseline built from the same data. For merge, 300 stores of 300 keys must allocate less than four times what merging one pre-combined store does. For pooling, 3000 keys with one pair each must stay within four times one key holding all pairs plus an allowance for the returned `pooled_keys`. Both tests also check that the results match: the partial, the sources, and the samples, median and p95.

A failed lookup should say which part was missing. I add an optional out-parameter that reports either no such kernel or the kernel with no matching dimensions. The tool then prints "no measurement for kernel gemm-f16 with block=99" for the second case, and the CLI test expectation changes to that text. In the merge command, the tool now passes `printable` file names to the library, because the library names files exactly as it is given them.

Calibrating from files moves into the library too, with a job count, optional fingerprinting and a progress callback. The result must not depend on the number of jobs. For 1, 3, 16 and 0 jobs (0 probably meaning "choose"), the partial must equal adding the profiles one by one. Sources and clock rates must keep the order given, and the final progress must equal the total, which is the sum of the file sizes.

Refusals must name the first problem in the given order, whatever the job count. Several inputs need care. The same path twice, or one file reached by two paths through a symlink, or "-" twice, must each report "is given more than once" before any fingerprint comparison; that replaces the old "have the same contents" message in the CLI test. Standard input cannot be a source of a store. Equal contents under different names are refused only when fingerprinting. An unreadable file outranks a clock mismatch, even when the mismatching profile comes earlier. The clock mismatch message lists each path with its rate. I run each refusal with 1 and with 4 jobs so the parallel path cannot reorder errors.